When the diffusivity or the transfer coefficient is far outside any useful range, an implicit run can keep trying and rejecting steps with no end. It should stop after a bounded number of tries and report this as a distinct failure, not as an interruption or the work limit.

Today runImplicit adapts dt step by step and only stops when the observer refuses to proceed, which depends on the work budget or an interrupt. If D or the transfer rate is out of range, the step control never settles, so the run just spins. If it does end on the budget, the user is told "stopped at the work limit", which hides the real cause. I'll add an `exhausted` flag to ImplicitStats and declare implicitStepLimit(plan) in the header. The budget alone can't tell a hopeless run from a long one, so I want a count of tries tied to the plan. The limit is a fixed one million plus four per level handed on. When every step is handed on, "levels" means the explicit step count, capped at 1e9 so that an infinite value stays finite.

The check comes after each try, and it counts accepted and rejected steps together. Callers need changes too. depthQuery and timeQuery map the flag to a new Fault::Exhausted. The error-estimate path has no stats to read, so there a Stopped result with StopReason::None is taken as exhaustion. The CLI prints its own message for this case. Tests should pin down that a huge D stops with exhausted set and the new message, and that a normal run stays well under the limit.